The CLI test helper can only run the program with standard error going to a file, so nothing tests how the program behaves on a terminal. I want a test that checks per-book progress lines appear on a terminal and are cleared away, leaving only errors and the summary.

Today startCli forks and reopens both stdout and stderr onto files in a temporary capture directory, and finishCli reads them back. A program that checks whether stderr is a terminal sees a plain file, so its carriage-return progress path never runs under test. I want ChildLimits to carry a standardErrorOnTerminal switch. When it is set, I open a pseudo-terminal with posix_openpt, grantpt and unlockpt, and reopen the child's stderr onto its ptsname. StartedCli keeps the controlling side's descriptor so finishCli can drain it after waitpid, append what it reads to outcome.err, and close it. Reading until an error is expected once the child has gone, so I stop at any non-positive read.

If the pty setup fails, I fall back to the stderr file. The descriptor defaults to -1 so the existing callers are untouched. For the test, I compare the raw bytes for each "\rbook N of 4" line. I also render carriage returns into screen lines and check that only the failure message and the summary remain.